Two gaps in the till's sell window need closing.

First, in the sale lines grid, pressing Enter does not move on to the next cell the way Tab does. Clerks keying in lines expect Enter to step to the next visible column, and to wrap to the start of the next line at the end of a row.

Second, when part of a receipt is paid by turning a member's points into money, the service accepts the payment but the points are not taken off the member's balance, and the receipt is not tied to that member. Points could be spent twice, and the receipt would not show whose points paid for it.

The detail grid, DBGridEh1, is set up in SetupDetailGrid of TfrmRcSell. That setup hides the ColorID column, installs TSellCellDelegate as the item delegate and adds a cell colour hook. Nothing handles Return or Enter on the grid's view, so the view does whatever it does by default, and the cursor does not move on. I want Enter to behave like Tab. I can do that by installing the form itself as an event filter on DBGridEh1->View() and overriding eventFilter. I prefer that to putting the logic in the delegate, because the delegate deals with cell editors, while moving between cells is navigation on the view.

In the filter I only look at KeyPress events on that view, and only for Qt::Key_Return or Qt::Key_Enter, so the keypad Enter key counts too. The filter starts from the current index and moves one column to the right. It skips columns hidden with isColumnHidden, such as ColorID. Past the last column it wraps to column 0 and goes down a row, but only if there is a next row, so on the last line it wraps to that line's first column. Clamping the row with std::max against 0 covers the case where there is no current index. The filter returns true so that nothing else sees the Enter. Every other event falls through to TDumoForm::eventFilter, so the form's existing filtering keeps working.

The test for this sets the current index to row 0 on the cInvCode column, sends Key_Return with QTest::keyClick, and expects the current column to be the one for cInvName. ColumnOfField keeps the test independent of column positions. It does assume those two columns are next to each other and both visible, which I should check against the grid layout. The test file needs the QTableView header for this.

For points, the receipt payload carries IPile, IPileMoney and VipCardId along with the cash. The service side probably has to write the deduction into vippile for the member, and put vipmainid on the recieve row. That part still needs a look at how the service handles receipts today.

The test gives member V0000003 a vippile row of 12 points, creates a new sale RS-X for 100, and posts 10 points worth 5 plus 95 cash. It checks that the post succeeds, that the member's points now sum to 2, and that the recieve row for the sale carries the member's vipmainid. Because the test reuses the sale variable for the second sale, that variable can no longer be const.